The end-to-end test for a terminal closed on unsaved work checks only that a recovery file is left behind. It should also prove that the undo files really existed during the session and are gone afterwards, so stale undo files can't silently pile up.

Today the recovery test starts quiltrix, types "unsaved work", closes the terminal and expects exit code 1. It then reads quiltrix-recovery.qlx and checks its size of 8135 bytes for one layer. It says nothing about undo files. The Exit test already covers their removal on a normal exit, but the hang-up path does not.

A plain check that no undo file remains would pass for the wrong reason if typing never produced one. So I first assert that undo1.ans is readable before closing. The typed text carries enough weight for a snapshot, and I note that beside the Type call. After the close I compare Files() against a vector holding only quiltrix-recovery.qlx. That pins both that the undo files are deleted and that nothing else stray is left. The exact listing is strict, though: if the settings or other files would also appear, this needs a look. The header comment is widened to say that no undo files remain.